Building the program's icon is wasteful: the program-icon SVG gets loaded and parsed once for every icon size we put in, when a single parse would serve them all. It should be parsed once per icon while still giving the same set of sizes and the same single-image result.

Right now programIconImage(size) calls initZarvekResources(), builds a fresh QSvgRenderer from ":/art/program-icon.svg", and paints it into a transparent ARGB32 premultiplied image. programIcon() loops over 16, 24, 32, 48, 64, 128 and 256 and calls programIconImage for each, so the same SVG is parsed seven times. The fix is to split the painting from the loading. A helper in an anonymous namespace renders an already-loaded renderer at a given size. A second helper does the resource init and returns the path. programIcon then builds one renderer and reuses it for every size.

I am keeping programIconImage public with the same behaviour, since other callers probably use it for one-off images. I could cache a static renderer instead, but that keeps state alive for no gain. Resources must still be initialised before any renderer is built, and tucking that into the path helper makes it impossible to forget. A test should check that every size still comes out as a pixmap in the icon and that programIconImage's output matches what it gave before.